On first use the game should copy the shipped word files into the player's data folder. The game and Vocatrix may start together, so two starts can copy at once. Each file should land whole and under its real name, and one a player already has must never be overwritten. The word-list writer already does this safe move into place, but only inside its own source file, so the new copy step cannot reuse it.

Today putInPlace sits in the anonymous namespace of the word-list file. It first tries create_hard_link from the part file to the final name, which fails when that name is taken. If linking failed and the name still does not exist, it falls back to rename. It then removes the part file in every case and returns whether the final file exists. The new first-use copy in wordfolder needs exactly this: write a part file, then move it into place unless another start got there first. I move the function out of the anonymous namespace unchanged and declare it in the header, with a comment on its contract. I prefer this to writing a second copy of it, so both writers keep one rule for keeping an existing file.

The behaviour stays the same, so existing word-list tests should still pass. The header gets the declaration placed before allWordFilesExist. A test should pin down three cases. When the target is missing, the part file ends up as the target and the function returns true. When the target already exists, its bytes are kept, the part is gone, and the function still returns true. In both cases no part file is left behind.